Exporting audio starts a new speech child process for every chunk. For each chunk it spawns a fresh engine, pipes raw samples back, and the worker thread cuts them into WAV segments of about a minute at pauses. Starting the engine again and again wastes time, and the parent does all the WAV work itself. We want one speech process per synthesis worker that lasts for the whole run and writes its own segments. A failure should still fail only the chunk being spoken. The final segments of a run should be short so the encoders finish together. The process should also give up its engine while a document is being extracted.

Today SynthesisWorker runs one thread that takes RenderTasks one after another. For each task it starts a SpeechProcess with the chunk's params, text path and marks path, and reads raw 16-bit samples from it. It then writes WAV segments itself through WavWriter, cutting near kSegmentSeconds at a pause: a run of at least kMinPauseSamples where samples stay at or below a silence level. At each cut it trims kCutCompensation samples to make up for the padding the encoder adds. Backpressure lives in waitForRoom, which blocks the thread on the condition variable while waiting_ reaches maxWaiting_. child_ exists only during a chunk, so cancel() can kill it.

The costs are a new engine for every chunk and a parent that does sample-level work. The new process mode reads orders from stdin and writes segments itself, per the reworked SpeechProcess with send/readLine/finish/clearErrors. That turns this class into a message-passer. The header gives up WavWriter, kMinPauseSamples, kCutCompensation and waitForRoom, since cutting and room-waiting move into the child. The thread keeps a unique_ptr process_ and creates it lazily in startProcess. A new process is sent one room line for each free slot (maxWaiting_ - waiting_), and segmentTaken forwards a room line to it. If that send fails I kill the child, so the chunk it is speaking fails instead of hanging. I keep the raw child_ pointer so other threads can reach the process under mutex_. That matches how cancel already uses it. Sharing the unique_ptr across threads would be the alternative, and it is worse.

RenderTask gains segmentSeconds, defaulting to 60, and tailSegmentSeconds, defaulting to 0. Whoever submits the last chunks can then ask for short tail segments, and I add kLastSegmentSeconds at 15 for that. kSegmentSeconds stays. cancel() now ends the whole process, not just the current chunk, so the next chunk starts a fresh one.

releaseIfIdle must be callable from any thread. The preparation side calls it through ExportRun's callback before extraction, probably through the pool's releaseIdle. It is only correct when the worker thread will not touch process_. That is why I add rendering_: it is set when a task is popped and cleared when the chunk is done. Release happens only when nothing is rendering, no task is queued and a process exists. I move the process out under the lock and destroy it outside, because destruction kills and reaps the child and can block. Edge cases: a cancel that arrives while startProcess is building the process must kill it at once, so I check cancelled_ under the lock there. On stopping, the loop now breaks instead of returning so that endProcess reaps the child. stopEverything's ordering in ExportRun also moves speech_.reset() after preparation_.reset(). That way the preparation thread's callback cannot run on a destroyed pool.

Tests should pin down several things. A new process gets exactly maxWaiting_ - waiting_ room lines. Each segmentTaken sends one more. releaseIfIdle does nothing while a chunk renders or tasks are queued, and frees the process otherwise, after which the next chunk starts a new one. A crash during a chunk fails that chunk only and the following chunk succeeds. cancel kills the process promptly, including during startup. Destroying the worker reaps its child.